Some track pieces have no tile routines of their own and are drawn with their twin's, for example a right curve drawn as a turned left curve, or a curve down drawn as a curve up facing the other way. Nothing checks that each tile of such a piece lands where the twin's matching tile lies once turned. If it does not, track is drawn on tiles the piece never crosses. I want every family's aliased rows checked for this. I also want the wooden coaster's curves and S-bends covered by a recorded picture, and the recorded pictures brought up to date where the drawing now changes.

Today this test file has a structural check that each family's rows agree with the connection table and that every available piece has a table entry. It also has a list of recorded scenes, each a small layout hashed from four view directions. Neither looks at geometry for rows that borrow another piece's routines. A row parsed by TrackPaintRowParse can name an `aliasOf` twin, a `turn` and an `order` for its tiles. Nothing confirms that tile k of the piece sits where the twin's tile `order[k]` sits after the turn. A wrong order or turn only shows up as stray track in some picture, and only if a scene happens to place that piece.

So I want a test that walks every family's rows. It skips rows that fail to parse and rows with no twin. It also skips rows whose trackImages string does not mention "tiles": a two-tile twin that lists no order draws on its first tile alone, so it has nothing per tile to compare. For each remaining row, I take the piece's blocks from TrackBlockGet relative to block 0 and rotate them by a direction d. I take the twin's blocks at `order[k]` relative to the twin's block at `order[0]` and rotate them by `(d + turn) & 3`. Then I require equal x, y and equal height offset. That needs TrackRotate, so the test pulls in the track geometry header.

I measure from the first tile rather than comparing absolute positions because the piece and its twin have different origins. Only the shape has to match. Height is compared unrotated, since a quarter turn does not change z. Strictly, if the match holds for d = 0 it follows for the other directions when TrackRotate is a plain quarter turn. Looping over all four is cheap, though, and mirrors how the paint code actually runs. The failure message names the row, the direction, the tile and both positions, so a mismatch points straight at the bad `order` or `turn`.

A structural test complements the hashed scenes rather than replacing them. Scenes only cover the pieces someone chose to lay down, while this check covers every aliased row with per-tile images in every family. Still, the wooden coaster has no scene of its own, and its curves and S-bends are exactly the mirrored pieces in question. So I add a scene for it: the shared station and lift plus a run of curves and S-bends between straights, viewed from the same point as the neighbouring coaster scenes. It uses one of its presets' colours, yellow rails on black ties, through main 18, additional 0 and clearance 6. A small helper builds it so the colour settings sit beside the layout, and it goes first in the scene list.

Whatever correction the new check forces in the rows probably changes what other families draw. The WoodenCrazyRodentCoaster and miniature Railroad scenes now hash differently, so their recorded values have to be re-recorded. I need to look at those pictures and see that the track now sits on the tiles the pieces cross, rather than just pasting the new numbers. The other scenes keep their recorded values.

What the tests should pin down is this. Every aliased row with per-tile images stands on its twin's tiles, turned, in all four directions and at matching heights. The wooden coaster scene fixes its mirrored curves and S-bends as they should look from every view. The updated rodent and railroad hashes fix their corrected drawing.